When the half-deviation search in FINDNMAD2 finds the sample that makes up a side's half only at the very last sample, it accepts it. That deviation then rests on the extreme sample and says nothing about the middle of the data. Such cases should stop with the usual "problem finding lownmad" or "problem finding highnmad" failure.

In both loops of FINDNMAD2, the count test comes before the `k >= n` test. So if the count reaches its half exactly at the nth sample, the loop breaks and a deviation is computed from that last element. One example is {1, 2, 3, 5} around 3: the only sample above is 5, and it is the last one, so highnmad is taken from it. Another is a lone sample 5 around 4: nlow is 0, its half is 0, and the loop breaks at k = 1, which gives a negative lownmad from the only sample. Neither case should yield a number.

The simplest fix is to swap the two tests in each loop, so that reaching the last sample always fails, even when it completes the half. Special-casing small counts would miss the general case. Cases that break before n are unaffected, including the existing ones that break at k = 1. The test should pin the two new inputs to their exact error messages.